The weight field in the exercise-planning form checks the typed value in two places: when the user leaves the edit and before the weight record is posted. Each place converts the text and builds its own "Peso inválido" error. The two copies can drift apart, so the same bad input could give different messages. Both paths should report an invalid weight the same way. A post should still put the focus back on the field.

Right now dbePesoExit converts dbePeso's text with StrToFloat. On EConvertError it throws a new EConvertError whose message is "Peso inválido: " plus the original message. Otherwise it writes the value back rounded to two decimals. cdsPesoBeforePost does its own version of this. When cdsPesoDSINFOAVAL holds non-empty text, it calls StrToFloat, catches the error, sets focus to dbePeso and builds the same prefixed message again. An empty value is allowed and is not checked. The wording lives in two copies, and the comment that the text stays for the user to correct sits only in dbePesoExit.

I'll move the conversion and the error translation into one small helper in the anonymous namespace, next to MetodoPeso and TipoDadoPeso. It takes the typed string and returns the double, or throws the prefixed EConvertError. dbePesoExit then collapses to a single SetText of the rounded result. In cdsPesoBeforePost, I keep the try/catch only because the focus has to move before the error propagates. The handler calls the helper, catches EConvertError without naming it, sets focus and rethrows with a bare throw. That keeps the already-prefixed message, so it never ends up prefixed twice. Making the helper itself set focus would tie it to the form, so I leave that in the caller.

Tests should check three things. Invalid text gives the "Peso inválido: " message exactly once on both exit and post. A post with invalid text leaves focus on dbePeso. Empty text still posts without a conversion error.